Compiling a manuscript that holds many sketch cards is slow. Each sketch's picture is rendered one after another while the walk over the folder's items waits on it, so the compile stalls on every drawing. Sketches should render alongside the walk, so a sketch-heavy compile finishes sooner. The resulting manuscript must stay the same: each sketch in its place, white-backed, at its drawn size, with empty drawings still left out.

Right now getSketch fetches the card's document and hands its content bytes to sketchImage. That function decodes the bytes with InkReader, returns a null image on failure, and otherwise renders the whole drawing with InkRenderer at SketchImageScale on white, capped at SketchMaxPixels. getSketch skips the card when the image is null and inserts the image inline. Rendering is the costly step, and it runs synchronously for each sketch card. I want to keep the cheap part in the walk. Decoding, and deciding whether to skip the card, stays there: a failed decode or empty bounds still means no block. I insert the image format with a fresh name from QJTextAttachment right away, so the cursor order stays correct. The render goes to QtConcurrent::run, with the decoded drawing moved into the lambda.

Because of this, sketchImage should take an InkDrawing instead of bytes, and I'll move the decode into getSketch. The header needs QFuture and a forward declaration of InkDrawing. I'll store the futures with their resource names in a member list. After compileFolder finishes, a new step waits on each future, adds the image as an ImageResource under that name, and clears the list. This runs before the cursor is reset and the result is handed out. A test should check that a compiled manuscript with several sketches resolves each image name to a real, white-backed picture, and that empty drawings produce no image.